When a local folder is copied, moved or deleted, or a path through a hidden folder is looked up, the engine lists every entry, dot names included, so that nothing is skipped. That full listing then becomes the folder's cached children, so a window that shows the source, the destination or a folder along the path afterwards displays `.git`, `.env`, `.keep` and similar entries it normally hides. Engine operations should still see and handle every entry. What a window shows from the cache should stay free of dot names, both right after such an operation and when the window lists the folder again.

Today `LocalFileStorageItem` holds a single `m_children` cache. Both `enumChildrenRequest()` and `enumEveryChildRequest()` fill it through `setChildren`. The first one drops dot names in `readFolder`; the second keeps them. Whichever ran last decides what `children()` returns. The engine runs the full listing on several folders: `SingleFolderStorageCopyRequest` on the source, and on the destination when it looks for the new folder; `SingleFolderStorageDeleteRequest` on the folder being emptied; `StorageItemMover` on each folder along a path. Each of those leaves hidden entries in the cache a window reads. The engine itself has to keep seeing them, or `.git` would be left behind on a move or would block a delete.

My plan is to keep two views of one listing. A full listing stores every entry separately. `children()` then holds only the entries whose names are not hidden, and those are the same item objects, not copies, so an item the engine finds and an item a window shows are identical. A new static `everyChildren(item)` returns the full set for a local folder and falls back to `children()` for other storages. That way the engine callers stay storage-agnostic. `setChildren` gains an `everyEntry` flag, which `LocalFileEnumChildrenRequest::execute` passes through from `m_everyEntry`. A window's listing sets only `m_children` and resets the full set.

I prefer this to filtering dot names in the window code. That would have to be repeated in every view and would still leave the engine and the windows disagreeing about which objects exist. I also don't want the engine to skip caching its listing. Its code already reads the result from the item after the request completes, and keeping that shape means changing only the read sites. The hidden-name test moves into one `isHiddenName` so `readFolder` and `setChildren` agree.

There are edge cases. After a window lists a folder again, or after `clearChildren()` (which must now reset both caches), `everyChildren` returns nothing. An engine step that reads it without first running its own full listing would take the `fileOrFolderRemoved` branch in the copy and delete requests. So I still need to check that each reader lists every entry immediately before reading. For the path lookup, the mover has to find `.git` in the full set, while the root's `children()` must not contain it. Names starting with a dot are the only hidden ones, and empty names are never hidden. Other readers of the full listing must switch too, including the test helper `everyChild`, which now reads `everyChildren` instead of `children()`.

The callers to switch are `findNewFolder` and `makeChildRequests` in the copy request, `makeDeleteRequests` in the delete request, and `StorageItemMover::listed`. Anything else that calls `enumEveryChildRequest` and then `children()` probably needs the same switch. I'll search for it rather than assume there is nothing.

The test builds a project with `.git/config`, `.env`, and `sub` containing `.hidden` and `b.txt`, plus a destination holding `.keep`. It runs four cases: folder copy, folder move, folder delete, and a lookup of `project/.git/config` from the root. For each case it walks the cached children of the folders a window would show next, recursively and without listing, and expects no dot names. For folders that still exist and have cached children, it then runs a window listing and checks again. The operations must also keep their contract and return no error, and the lookup must actually reach `config`. That last check shows hidden entries are still visible to the engine.